When a block has more missing values than the allowance permits, its rows in cumflux.out and CFSHIFT.out are not numbers. The running totals currently carry that into every later row, so the rest of both files is NaN. The totals should instead skip that block and continue from where they stood before it, so later rows stay valid.

In BlockPipeline::process, build_cumulative_flux updates cumulative_flux_ as it writes the block's rows, and write_shifted_cumulative_flux does the same for shift_cum_flux_. For a block beyond the missing-value allowance the series hold non-numbers, so both totals come out NaN. Every later block adds to a NaN, which ruins the rest of both files. I still need to check whether `facts.quality.beyond_allowance` is already set by the time this code runs, because the fix relies on it.

My approach is to save both totals before the two calls and, when the block is beyond the allowance, put the saved values back afterwards. That block's own rows are still written and show non-numbers, which is correct for that block. An alternative is to skip the accumulation inside the builders or guard every addition against NaN. That spreads quality knowledge into the stats and flux code and could also hide NaNs that come from real problems. Restoring the totals keeps the decision in one place. A block within the allowance leaves the totals as the two calls left them. The test should run a gappy record in which one block goes beyond the allowance, then check that the last row of cumflux.out has no "NaN".